Several test sources have drifted from the project's formatting style. The typed-test list of pointer list classes is wrapped differently from how the formatter would lay it out, and short one-statement helpers such as `at` and `objectAt` are spread over several lines when the style keeps them on one. Matching drift shows up in neighbouring test files. Bring this file into line with the formatter's output, with no change in behaviour. That way a format check passes, and later edits produce diffs that show only real changes instead of whitespace churn.

The file declares `PointerLists`, a `::testing::Types` list of twenty pointer list classes, from `qelListDoublePtr` to `qelListHModule`. Today it opens with `using PointerLists =` alone on a line and puts the type arguments on continuation lines aligned under `Types<`. The test helper class has two accessors. `at(int i)` casts `&mObjects[i]` through `void*` to `P`, and the static `objectAt(P)` casts a stored pointer back to `Stored&`. Each has a one-line body but is written as a full braced block over four lines. The formatter in use probably keeps short inline member functions on one line and prefers a different break for long template argument lists, so these spots show up as drift.

I take the formatter's output as it is and do not hand-tune the layout. The alias keeps `::testing::Types<` on the `using` line and wraps the arguments with a plain indent, fitting more names on each line. The two accessors become single-line definitions. The other files have the same kind of drift: long `static_assert` conditions, the `NumberLists` and `FloatLists` aliases, and the `QEL_ENUM_CLASS` macro, whose aligned backslashes are likely to be dropped. I reformat them in the same pass, because fixing only this file would leave the check failing elsewhere.

Since this is layout only, the main risk is a change in meaning by accident. The order of types in `PointerLists` must stay exactly as it is, because typed-test suffixes are index-based, and reordering would rename test instances. The casts in `at` and `objectAt` must stay identical in every token, and so must everything inside the macros apart from whitespace. No new test is needed. Building and running the existing typed suites should give the same set of test names and results as before, and running the formatter over the file again should report no differences.